The command-line search tool gives too little detail and handles failures poorly. Each page gets a single hit count, and a page that was never searched shows 0, as if it had been searched and had no matches. Bad arguments only dump the usage text. A refused connection, a 404 or a report that can't be written all look alike, or exit 1. Off a terminal, stderr fills with progress lines. Only long options work, and there is no version or help output. I want per-keyword counts and a status for each page, with "not searched" kept apart from zero. Errors should say what is wrong, exit codes should follow wget's, and the tool should keep quiet in scripts, so it fits into pipelines and logs.

The CLI tests pin down the current contract. parseTable takes the last space on each line as the start of a single hits column. It requires a two-space gap before that column and checks the header against "Address  Hits". parseCsv demands exactly the record address,hits, parseJson demands exactly two keys, and the status test expects a "N pages analyzed. Working..." line on stderr for every page. All of that assumes one number per page, with 0 standing for both "searched, nothing found" and "never searched". The interrupt test even expects 0 for pages the run never reached. That is the heart of the problem: a count that was never taken looks the same as a real zero.

The output is growing a status column and one count column per keyword, and an unsearched page shows "-" in the table and an empty cell in CSV. A fixed two-column parser can't follow that. Rather than hardcode the widths, I split each line into words and record where each word ends. Every column except the address is right-aligned, so those end positions must match the header's on every row. The header words are now passed in by the caller, such as Address, Hits, quarry, aa. The address goes first and "-" parses to -1 through number(), so "not searched" stays separate from 0 in the expected rows.

For CSV I check that the first three header fields are address,status,total, that every record is as wide as the header, and I read the total from index 2. An empty total becomes -1. One test compares whole records, including the per-keyword cells and "not searched" with empty counts. For JSON each object should now have four keys: address, a status string and a keywords object, with hits probably kept as the total. I read hits with toInt(-1), so a missing or null total reads as -1. I also look for the literal keywords fragment so the ordering and spacing are fixed.

Argument handling moves to the usual GNU style, and each bad case gets its own message: an invalid depth, format or timeout, an unknown long or short option, an argument given to --case, a missing argument, a missing ADDRESS. Each one starts with "netquarry-cli: ", ends with the "Try 'netquarry-cli --help'" line, exits 2 and prints nothing on stdout. The cases mix --depth=6, -d and -z so the short and attached forms get tested too. -V and --version print the name and NQ_VERSION, and -h prints the usage on stdout with exit 0.

Failed starts should exit the way wget does. An invalid URL exits 1 and keeps the crawler's text. A refused connection exits 4. I get a port that nothing is listening on by opening a server and closing it again, which is probably free for the few moments the test needs. A 404 exits 8 with "the server answered 404". Each run passes --timeout=5 and uses "--" so a keyword like "-x" is taken as an operand. A report that can't be written exits 3: I create a plain file where the report folder's parent should go, and the results must still print to stdout.

Behind this, the run object is probably moving from button-click handlers to Start, Cancel and WriteReport, with per-page entries carrying keyword hits and a state. The terminal view is probably taking a progress mode, redrawing on a terminal and staying quiet elsewhere. So off a terminal, stderr should hold only "3 pages analyzed. Ready.", and -q should leave it empty. The run-level tests need the same renames, and they still have to be looked over.